Several things in the page renderer make the viewer slow or stuck. Opening another file waits for any page still being read, and the window freezes meanwhile. Turning thin-line enhancement on or off throws away every page already read, so each one is read again from the file, though only the drawing changed. A page whose reading is larger than the whole cache is never kept, so it is read again and again. After a quick preview, the page is read in full a second time, and nothing can stop that read. Opening and redrawing should stay responsive, and no page should be read in a loop.

Today `clear()` empties the queue, cancels each job in `working_`, and then waits on `changed_` until `working_` is empty before it clears `cache_`. Its caller blocks for as long as the slowest job takes to notice its cancel. When a page is stopped for a glimpse, `recordedLocked` reads it again with `pdf_.recordPage(job.page)` and passes no cancel, so nothing can stop that second read: not `request` dropping the page, not `clear`. `recordedSize` checks the Record entry and then the Glimpse entry, both only in `cache_`. A finished recording is stored in `cache_` whatever its size. `store` drops least recently used entries until the cache is back within its bound, so a reading larger than `cache_.limit()` is probably dropped at once. The next request then reads the page again, and so on without end.

I want `clear()` to stop waiting. It will cancel everything under the lock, move on an `epoch_` counter, empty the cache, and return. Work that finishes later compares the epoch it started with to the current one and discards its result. That is why `recordedLocked` records `epoch_` at the start and refuses to store when it has moved. The glimpse path does the same with `epoch_ + pictureEpoch_` around `drawPreviewLocked`, so a preview from before a forget is not stored. I also need to check where tile images are stored. They probably need the same epoch check, or a tile drawn for the old state could land in the cleared cache. I choose epochs over waiting because waiting is exactly what freezes the window, and the old document is released only once the reader finishes anyway.

For the second read after a glimpse I add a second cancel, `reread`, to `Recording`. Everywhere that cancels `stop` now cancels `reread` too: `request` when a page is no longer asked for, and the new `cancelAllLocked`. For oversized pages I keep the last such reading in `oversized_`, outside the cache's bound. `findRecordLocked` looks in `cache_` first and then in `oversized_`. Both `recordedSize` and the wait loop in `recordedLocked` use it, so the page on screen is still drawn and is not read again. Holding only one such page keeps memory bounded. `clear()` resets it.

The thin-line toggle only changes how lines are drawn, so it needs its own entry point, `dropPictures`. It cancels working jobs that are not Record jobs, moves `pictureEpoch_`, and removes every cache entry that has an image. That takes Glimpse entries with it, because they hold an image beside their partial list; recorded pages stay. That removal needs an `eraseIf` on `RenderCache`, which walks the entries and keeps `bytes_` and `index_` in step. Opening a file needs `stopReading`. It cancels Record jobs and all recordings, and removes Record jobs from the queue, but keeps the cache. If the new file turns out to be unreadable, the old pages are still there and reading resumes at the next request.

Elsewhere, the viewer will open files on a background worker and call `stopReading` first, because a page being read holds the document that is about to be replaced. It calls `clear` only once the load has succeeded, and calls `dropPictures` for the thin-line toggle. The header needs the new members, the `reread` cancel, and comments saying that `clear` never waits.

Tests should check that `clear` returns while a slow recording is still running, and that whatever it produces afterwards is not cached. They should check that `dropPictures` keeps recorded pages, so no new reading starts. A `recordingsStarted()` counter makes that observable, and it also shows that a page larger than the cache is read once, not again on every request. A last test should check that cancelling the second read after a glimpse ends promptly.